Each generated family registers its members with only a name and a generator. Nothing records how long a member's natural period is, how many dimensions it uses, a short description, or the peak range and step the family expects. Tools therefore cannot list or check families without running them. Each family should declare this metadata up front.

Today accent_walk's KGEN_FAMILY takes only the family name, and each member is registered with kgen::define(name, lambda). The lambda sizes itself from r.period, and each bar gets r.period / kBars pips. Peaks run from 0.26 upward in 0.003 steps per member, but that range lives only inside the loop. I am making the family declare its peak bounds and a step as designated initialisers on the macro. The define call also gains a default period, a dimension count and a shared description string. Passing these as arguments, and not adding a separate registry call, keeps each member's metadata next to its definition. The same change applies across every family, including the variants: euclid computes its period from steps, and packet picks 2 or 3 dimensions per style.

For accent_walk I pass 1024 and 3 dimensions. 1024 divides evenly by kBars, so bar_pips stays an integer. The peak_low and peak_high I write need to bracket the per-member peaks. I should check them against 0.26 + 0.003 * (count − 1) and against any scaling, because the values I write are not exactly 0.26. A test should confirm that every registered member reports its declared period and dimensions. It should also confirm that rendered peaks fall within the declared bounds.